When `sova-host encode` is given a file that libsndfile cannot open, such as an AAC `.m4a`, it refuses with a vague "'song.m4a' is not audio sova-host can read (…)". That is misleading. The file is audio, just in a container sova-host does not decode. The refusal should name the extension and give a ready-to-paste ffmpeg command that pipes the decoded WAV into `sova-host encode -` with the user's own output path. Nothing else about the refusal should change: no output file is written.

Today `AudioSource`'s constructor first runs `InputProblem` (missing, folder and similar), then calls `sf_open`. On failure it throws a generic "is not audio sova-host can read" message carrying `sf_strerror`. That message cannot tell a truly broken file apart from a well-known format libsndfile just does not support. To build useful advice I need the output path, so I'm giving the constructor an `output` parameter, defaulted to "out.mp2" so other callers still compile. `RunEncode` will pass its `outPath`. On an `sf_open` failure I'll ask a helper, `UnreadableFormatAdvice(shownName, output)`, in a new InputFormats header, for extension-based advice. Only if it returns empty do I fall back to the old message. Basing this on the extension, and only after libsndfile has failed, keeps formats libsndfile does read untouched. Standard input shows as "standard input", so it probably gets no extension advice and keeps the generic message. That needs a check.

The existing refusal test in the encode-sources suite gets a real AAC `song.m4a` made with ffmpeg. The test expects the exit and message format that case already checks, here "(.m4a) is not read by sova-host; decode it with ffmpeg: ffmpeg -i <path> -f wav - | sova-host encode - <refused.mp2>". It also checks that no `refused.mp2` appears and that the final directory listing includes `song.m4a` untouched.